Degree-to-radian conversion is written out by hand in many places. Several source files compute degrees * pi / 180 inline, define their own private radians helper, or keep a local DegreesPerRadian constant. There should be one shared conversion used everywhere. That keeps behaviour consistent and stops the copies from drifting apart.

In this file PlotMovedGraph turns the rotation angle w into radians inline as w * std::numbers::pi / 180, and that is the only reason <numbers> is included. The same expression appears elsewhere. The rotate helper writes it inline. The projection code and the circle and polygon commands each define a file-local radians() in an anonymous namespace. Some geometry and vector files keep their own DegreesPerRadian constant. I could hoist one of those local helpers into a shared header. Instead I'm putting the conversion in a numerics/Angles.h that every caller includes, with a Radians function and presumably the reverse conversion for the files that drop DegreesPerRadian.

Here I include Angles.h, call Radians(w), and drop <numbers>. cosT and sinT are then computed from the result exactly as before. The edge case is floating-point identity. Radians should keep the same operation order, multiply by pi and then divide by 180, so rotated graphs and projected points don't shift in the last bit. A test should check Radians(180) equals pi, check Radians(0) is zero, and check that a 90-degree moved graph still lands on the same points as before.